The file edit field exists in two versions, Win32 and Qt. Each keeps its own copy of the browse button's state: its rectangle, how it was last drawn, and whether a click is being tracked. Each also has its own way of deciding when to parse the typed entries again, and the two already differ. The Qt field re-parses only on text changes, so switching between single and multiple file selection leaves a stale list. I want this logic shared by both versions so they behave the same, and so it can be tested without creating a window.

Today the Win32 header declares its own ButtonLook enum and keeps m_nButtonLook, m_bButtonTracking and m_rcBrowseButton. It hit-tests with IsOnButton. It caches parsing through m_strParsedText, m_bParsedMultipleFiles and m_entryList, and re-parses when IsTextDirty sees either the text or UsesMultipleFiles differ. The source file carries kButtonWidthTenths and NormalizeRect for the geometry. The Qt class repeats the enum and the state. It computes the width as height * 12 / 10 and normalizes, and it marks the text dirty from QLineEdit::textChanged. Because nothing else sets that flag, a change in the multi-select mode alone never triggers a re-parse there.

I'll pull the button into a BrowseButton that holds the Look enum, the rectangle and the tracking flag, with Place, Rect, Show, CurrentLook and StopTracking. Parsing moves into a ParsedEntryText whose Update takes the text and the multi-select mode and re-parses only when either differs from the last parse. Both versions then call the same code. The geometry is expressed as plain pixel rectangles and points, with small converters in each source file. I'm choosing the compare-on-read approach over the Qt dirty flag because Win32 cannot see the edit's change notification: it goes to the parent, not the field. Comparing on read works on both platforms and also covers the mode change.

In the Win32 header, ButtonLook now returns BrowseButton::Look instead of an int. BrowseButtonRect goes out of line because it converts from the shared rectangle to a RECT. IsEnabled and DrawButton replace the removed helpers, and Detach calls m_button.StopTracking(). The disabled look still has to win while the window is disabled, so Show takes the enabled state. Callers or tests that compare against CFileEditCtrl::kRaised and similar probably need updating to the new enum. FileNameOf disappears from the Win32 source file; I still need to check where its uses go.

Tests should pin down the following. The button width follows the client height at the same 12/10 ratio, and the result is normalized. Show forces the disabled look when not enabled. Hit testing reports points just inside and just outside the rectangle. Update re-parses when the text changes and when only the multi-select flag changes, and returns the cached list otherwise.